When a log-off is confirmed but another program then cancels it, the app's main window stays marked as confirmed. A later click on its close box or its exit button closes it without asking and without saving settings. Every later close should ask again, and every close should save the current settings, including a page size changed after the log-off query.

Right now closeEvent skips FormCloseQuery and also skips FormClose whenever m_closeConfirmed is set. That flag is probably set in queryEndSession when the user agrees to log off. If another application vetoes the log-off, our window keeps running with the flag still true. The next close the user starts goes through unasked, and nothing is saved, because FormClose only runs inside the unconfirmed branch. Settings changed in the meantime, such as the page size, are lost.

I want the confirmation to count only for the close the session itself sends. A spontaneous close (the close box) asks again, and EndeBtnClick clears the flag before it calls close(), since close() is not spontaneous. Clearing the flag inside queryEndSession when a refusal arrives would be cleaner, but we get no notice of another program's refusal. closeEvent then always clears the flag and runs FormClose before accepting. Tests should check that after a confirmed query, both the close box and the Ende button still ask, and that the settings are saved on the session close too.